`relvane config set` stores values the settings panel would refuse. Examples are a capture marker pair whose two lists differ in length, or a keyword list with an empty entry, and the terminal then runs on them. A misspelt key is stored without a word. The chat password can only be typed on the command line, so there is no way to pipe it in. Users cannot list the keys the terminal reads. A settings file the program cannot read is probably treated as empty. Run as root, `config` may leave files the terminal's own user cannot read.

Today `config set` writes any key and value straight into the settings file. The settings panel is stricter when "Simpan" is pressed. Its INDEX, HARGA and ID PLN marker pairs must have the same count of ";"-separated entries, and a keyword list with an empty entry is refused with "Kata Kunci belum Memenuhi Syarat Coba cek lagi...". The pair checks and their refusal texts sit in the panel's anonymous namespace, next to `LastIndex`, so nothing else can use them. I move them where `config set` can call them too. That way the command refuses with the panel's own words, stores nothing, and exits with 1. I don't write a second copy, because two copies of the rules would drift apart.

Checking a pair raises a question: which end should a new value be compared with? A user setting only `SNAkhirIdx #5` must be checked against the stored start markers. A user setting `SNAwalIdx #5` and `SNAkhirIdx #5` in one command is changing the count on purpose, so the new pair is checked against itself. That means `set` has to take several key/value pairs in one call. The test walks through a sequence of cases against one file. It starts with a lone start list whose end is empty, which is refused. It then tries a mismatched pair, stores a matching pair, and reorders the end list against the stored start. An unknown key is still stored, but with a warning on stderr that points to `relvane config keys`. That command lists every key with its default and a line of meaning, so the test can count one indented meaning line per entry of `Keys::Vocabulary()`.

The line-break test used `Pintar25` as its key. That is a keyword key, so it now runs through the keyword rules, and probably through the failure-reply side effect that the panel's "Simpan" gains. The line-break test is only about storage, so I switch it to `SNKataKunci #5`, which also covers a key containing a space.

For `config password`, a missing second argument now means reading standard input. Only the first line is used, a trailing "\r" is dropped, and input without a line end is accepted. Empty input is refused with 1, and nothing is stored. An argument given on the command line wins over the input. A terminal number that is not a number stays a usage error with 2. To drive this, the test helper's `Run` gets an input parameter that is written to the process and then closed. A more general `Program` helper runs any argument list, so the headless terminal can be started too. I point `RELVANE_HOME` at the temporary exports folder so that run touches nothing real.

I also stop treating an unreadable file as an empty one. The new `SettingsStore::CheckAccess` reads each existing file through `IniFile::Sections`, which raises when the read fails. It also checks write access and reports "cannot write" with the system's reason. `get`, `set` and headless start-up must all exit with 1 and name the file after "cannot read". The test covers a file with mode 0 and a folder standing in the file's place, and checks that the file is left as it was. When the test runs as root, the mode-0 case is skipped, because root reads any mode.

Finally, when `config` runs as root, it has to keep an existing file's owner and group. A new file takes its folder's owner and group, so the terminal's user can still read it. The test hands the folder to 65534 and the file to 1:2 and compares the results with `stat`. It skips when the test does not run as root.